A prefab can only be loaded from a raw data section, so a caller that already holds a parsed prefab document (such as the command-line tooling) has to parse it again. Loading should accept an already-built document, and should still reject one whose section is no prefab, giving the same reason.

Today Prefab::load takes a DataSection. It checks isPrefabDataSection and then builds a Kiln::PrefabFormat from that section internally. The tooling's loadDescriptors passes file.section and builds its own config items too, so the same data is wrapped twice. I am adding an overload that takes a PrefabFormat. The section overload keeps its check and then delegates. The document overload checks getRawData() itself, because a document can be built over any section. Both overloads share a small helper for the "is not a prefab" failure, so the wording stays identical.

In this road test I want to pin down the edge case. A PrefabFormat built over "<prefab><components /></prefab>", which has components but no GameObjects, must fail with "'built'" followed by the same notPrefab text. It must not be dereferenced. So the test builds that document and compares the error string. That needs the prefab_format header to be included.